OwnedImage trusts its callers too much. Negative sizes passed to size() can produce a bad allocation and corrupt the heap. replicateBordersTouching writes outside the image's borders when given a rectangle that extends past the content. Both should degrade gracefully: negative sizes should act like zero, and an oversized rectangle should be clipped. An image with zero width or height should also report itself as empty.

Today size() uses width, border and borderRight directly to compute pitch as (width + border + borderRight) * sizeof(T), and height probably feeds the allocation size further down. A negative value there gives a nonsense pitch or byte count. I clamp width, height, border and borderRight to zero at the top, since a negative size is a caller mistake and zero is the harmless reading. rowAlignment I leave alone: it is only used when greater than 1.

replicateBordersTouching already returns early when width_ or height_ is not positive. Otherwise it uses r as given. A rectangle reaching past the content would make it copy or write beyond the border columns and rows. Rejecting such rectangles would lose the edge-touching meaning. So I intersect with a new bounds() accessor and treat a crossing as touching that edge. If the intersection is empty, nothing happens.

In the header, empty() should also be true for zero width or height, and the comment should say that r is clipped first. Callers of empty() probably need a look. Tests should cover: negative arguments to size() leaving a valid empty image; an oversized rectangle filling only the borders; and an empty or fully outside rectangle changing nothing.